On the phone page, a long number that doesn't fit the number field scrolls, so its start goes out of sight. The caller can't check what they typed. The usual copy, cut, paste and select-all shortcuts also don't work in the field. A full-length number should show whole, and the clipboard shortcuts should behave as they do elsewhere.

The number field is 190 pixels wide and uses a bold page font at size 14, while kMaxNumberLength allows 25 characters. A long number simply overflows, and the line edit scrolls to the caret. Keys on the page probably all go through keyDown, which is why the standard clipboard sequences never reach the field. I want the text to shrink rather than scroll. Scrolling or eliding would still hide digits. So on every textChanged, fitNumberField steps the pixel size down from kNumberFontSize until the text's horizontal advance fits the width less 6 pixels, with kSmallestNumberFontSize as the floor. It only calls setFont when the size actually changes. This relies on pageFont setting a pixel size, not a point size, which I still need to check.

For the clipboard, clipboardKey matches the QKeySequence standard keys so platform bindings hold. Paste goes through the field's own paste, so filterNumberField still strips anything that can't be dialled, and paste is skipped when fieldEditable is false. Tests should pin down four things. A 25-digit number fits entirely. A short number stays at size 14 and grows back after deletion. Pasted text gets filtered. A paste into a field that can't be edited leaves it unchanged.